The window test rig keeps two separate records of what the simulated instrument hears. Every request passes through one trace callback that feeds both the line record and a separate list of request names. The two can drift apart, and tests must choose which one to ask. I want one source of truth: tests that count requests, wait for new ones or check which requests were heard since a point should all read from the line record. The names and counts they see today must stay the same.

Today `SimulatedInstrument` takes the rig options, a shared `RequestLog` and a shared `r310test::Line`. The trace it installs on the simulated device does two things. It calls `line->record(entry, answers)`. Then, for every request entry at least `kOffsetPayload` bytes long, it adds a short name to the log. `RequestName` builds that name: "C1" for the connect object, otherwise "W" or "R" (taken from `kFlagWriteBit`) followed by the object number. `RequestLog` is a mutex-guarded vector of strings with `add`, `since` and `size`. The line already sees every trace entry, so the log duplicates what the line holds and adds its own lock and its own filter.

I'm dropping `RequestLog` and its methods, `RequestName`, and the `log` parameter of `SimulatedInstrument`. The trace lambda then only forwards to `line->record`, and `WindowRig` passes only `options` and `line`. I could instead have the line feed the log, or keep both and just stop the tests using one. But either way the two records stay in step only by care, and that is the problem. One record, answered by the line, is simpler. The rig keeps `setPacing`, the event log preload and `line->backend`, since none of that depends on the log.

The meaning of the counts needs care. Each test that read `rig.log->size()` now reads `rig.line->size()`: the search going on, silence after close, tab changes sending nothing, the idle poll growing by four, the datalogging rig's before-and-after counts. For those comparisons to hold, the line's size has to count requests only, not answers or other trace kinds. It should probably also skip frames too short to name, as the old filter did. `rig.heard(before)` has to go on yielding names like "R3", "R7" and "C1", so the naming rule has to live on the line side or in `heard`. I still need to check how `Line` records entries and whether its `size` already counts this way. The `log` member of `WindowRig` and its setup in the header go too. When `options.link` replaces the simulated instrument, nothing feeds the trace, which was already the case for the log.

The tests that exist already pin this down. `EveryWidgetByItsNameInItsStartState` and `TabChangesBeforeConnectingSendNothing` expect a count of zero. The idle-poll test expects the first two new names to be "R3" and "R7". `EnteringEachTabReadsItsObjectsAndShowsThem` expects exact name lists per tab. The shutdown tests expect the count to stay flat after close. If `size` counted answers, or if the names changed form, these would fail.